The SONVAR download tool only understands --help. There is no way to ask it for its version, so it does not match the other survey command-line tools. The wanted behaviour is that it reports its name and the survey version on request, and otherwise handles help and bad options the way its sibling tools do.

Right now main registers help with addHelpOption and then calls parser.process(app). Qt's process handles --help and unknown options on its own, exits the program itself, and here has no version option to handle. There is also a shared parseCommandLine in common/commandline.h. It takes the parser, QCoreApplication::arguments(), the application name and a version string, and returns an optional exit status. The other tools probably already use it. I'll call it here with kSurveyVersion. I'll return the status when one comes back and carry on when it is empty, so the tool returns from main and never exits from inside the parser. I could add a version option by hand with addVersionOption, but that would set this tool apart again and copy logic the helper probably already owns.

I drop our own addHelpOption, on the assumption that the helper registers help and version itself. I still need to confirm this. Registering help twice would make Qt complain. The check after parsing stays the same: the wrong number of positional arguments or a missing --port still prints helpText to stderr and returns 1. I also need to confirm that kSurveyVersion is reachable from this file. Tests should pin down that --version prints the name and version and returns 0, that --help works, and that an unknown option gives a non-zero status.